Every DP test fixture copies the same setup and teardown: make sure the core app exists, reset the DP settings, and reset the class filter. The copies have already drifted, and some of them leave the class filter alone in teardown. That can leak global state between tests. We want one shared place for this reset so every DP suite behaves the same.

DPConservationTest derives from TestWithParam<unsigned>. Its SetUp calls dalvex::test::EnsureCoreApp, ResetDPSettings and sets g_nClassFilter to YClassFilter::Initial, and its TearDown repeats both resets. DPAutoAllocatorTest, DPHaulTest and DPCrossTest carry near-copies, but their TearDown only calls ResetDPSettings and does not restore g_nClassFilter. That is the drift. I'm moving this into a common base fixture, DPSettingsTest, that does the full reset in both SetUp and TearDown. I expect it to live in the shared dptest helpers.

Because DPConservationTest is parameterised, it can't take TestWithParam as well without getting two Test bases. So it becomes DPSettingsTest plus ::testing::WithParamInterface<unsigned>, the standard gtest pattern. DPCrossTest keeps its own SetUp, so it has to call DPSettingsTest::SetUp() first to keep the app and settings ready before it creates files. I'll re-wrap the long INSTANTIATE_TEST_SUITE_P line while I'm here. The existing suites are the check: they should pass unchanged and should no longer depend on the order they run in.